The layout headers and sources no longer match the project's formatting style. Several lines run past the column limit. Some enums pack many values onto one line. The small chainable setters on the control description are squeezed onto single lines, and the trailing comments in the struct don't line up. This makes the code hard to scan and review, and any automatic format pass produces noisy unrelated churn. The code should be brought in line with the formatter's output, keeping control tables readable where wrapping would hurt. Behaviour, enum values, control positions and drawing must not change.

In this header, `BitmapId` lists twenty values on two long lines, starting at `kBack = 101`, with `kNoBitmap = 0` on its own line at the end. `ControlId` groups its explicit negative ids four to a line, with the last two on a line of their own. In `Control`, the trailing comments on the first few fields sit at a different column from those on `bitmap`, `bitmap2` and `menuType`. The chainable helpers (`withGearing`, `withCtx`, `withLightText`, `withScale`, `small`) each pack several statements into one line. `at`, `labelled` and `withPositions` pack theirs into a one-line body. None of this is wrong for the compiler. It is simply not what the formatter would emit, so every time someone runs it over a touched file, these regions change too.

My plan is to make the text match formatter output exactly, not to hand-tune a private style. Each enumerator goes on its own line. The field comments get aligned to one column. Each setter gets a normal multi-line body. The alternative the code seems to suggest is to wrap the compact blocks in format-off guards and keep them dense. I don't want that: guards spread, and they hide later drift. One enumerator per line also makes future additions show up as single-line changes.

The main risk in the enums is ordering. Most `BitmapId` values are implicit, counting up from 101, and the bitmap drawing code switches on them (for example `kPrev`, `kNext`, `kLearn`, `kKick`). Resource ids also probably tie to these numbers. So the sequence has to stay exactly `kBack, kPlugOff, kPlugOn, ... kKick`, with `kNoBitmap = 0` last. Nothing can be inserted, dropped or swapped. The `ControlId` values are all explicit, so only their spelling changes, but I'll still check each number against the old text, including the gaps between -237, -240 and -243. The setters stay `constexpr` and copy-modify-return, so the constant tables built from them still evaluate at compile time.

Other files need the same treatment. Long signatures such as `rotary` and `radial` get wrapped, and so do long `c.line`, `c.text` and `linear` calls in the drawing code. The collision checker's one-line `if` bodies and `hasScale` get the same. A few table entries would wrap badly: the preset-menu `sized(...)` entry built from `kProgramNumber`, and the three mixer `toggle(..., kChEnable, "ON", kSwitch2Orange).withCtx().at(Place::Left)` rows. For these I'd add small named constructors next to the existing ones like `controller` and `led`, so each row stays one line and reads as what it is. They must build the same `Control` as before: same kind, rectangle, param, bitmap, flags and place.

I also need to check the call sites that use the old inline forms. I have to make sure the new constructors are inside the same anonymous namespace as the other builders, and that nothing else depended on the wrapped expressions.

For testing, the strongest guarantee is that behaviour is identical. The layout's label-collision check should report the same results. The rendered bitmap strips should be byte-identical. A static check that `kKick` and the other ids keep their values would catch any reordering slip. The control tables should compare equal field by field for the preset-menu entry and the three mixer switches. Finally, running the formatter a second time should leave the files unchanged.